After the scratch buffer is renewed, or after updates are dropped for lack of memory, the link only trusts that it holds the phone's screen once a single update writes literal pixels from the very start of the screen with no skip in between. A phone that sends its screen in pieces across several updates, or that skips unchanged stretches, never meets that test, so the link goes on asking for the whole screen. It should instead remember what has actually arrived over several updates, ask for the whole screen only while some part never arrived, and not ask too often.

Today DecodeRuns can report a literalPrefix: the smaller of how far decoding got and where the first non-empty skip run began. The link turns that into a single wholeScreen_ flag, which renewing the scratch, refusing an update or changing the row shape all clear. The scratch's history is therefore judged by one update alone. A skip after two pixels caps the prefix at two, even when earlier updates had written the skipped pixels. An update whose literals cover everything except one early stretch counts for as little as one that covers almost nothing.

The cause is that one number cannot describe scattered writes. I change the decoder's out parameter to a LiteralSpans collector. Every literal run that completes adds the range [out, out + count), and a range that touches the previous one joins it. A literal cut short stays out, because the error path returns before Add is called. Skip runs add nothing, and the firstSkip bookkeeping goes away. The collector holds at most kMaxSpans stretches. If a phone sends thousands of tiny runs, the extra stretches are dropped. That only makes this side believe less of the screen is there, which costs at worst an extra request and never shows stale pixels as current.

The memory of what arrived goes into a new HeldScreen class. It keeps held_, a merged list of the scratch stretches that literals have written since the scratch took its current row width. I use a per-pixel bitmap neither here nor in the decoder: sorted spans stay small and merge in one linear pass. EndUpdate merges held_ with the update's spans into merged_ and swaps the two. It clips each new span to rowWidth * rowCount, because pixels past the carried rows belong to no row of the screen. The merged list is capped at the same kMaxSpans. BeginUpdate clears held_ when the row width changes, since a different width lays the scratch out differently. A different row count with the same width keeps it, because those are still the same rows.

The frame needs its own bookkeeping, because an update copies only the left w0 columns of each row. For each frame row, rowFrom_ records the column from which the row shows only received pixels, starting at W. HeldTail finds the held stretch that reaches the end of the carried part of row y, and that gives the row's first held column. A row updates rowFrom only if rowFrom <= rowWidth. If columns to the right of the carried ones were never received, the row cannot become whole from the left alone. wholeRows_ is kept in step as rows become whole or stop being whole, and carriedWhole_ says whether every carried row is whole. A new frame pointer or a new W or H resets the per-row state through ForgetFrame. A null frame or a row width of zero or less leaves carriedWhole_ false.

In the link, wholeScreen_, wholeRowWidth_, wholeRowCount_ and screenLost_ go away. Forget() is called wherever the scratch is dropped or renewed. AskForWholeScreen backs off by doubling from kBadUpdateRefreshInterval up to kWholeScreenLongestWait, counted by wholeScreenRequests_, so a phone that never fills the screen is not asked on every update. The rest of DecodeScreenUpdate, and how rowsMissing_ drives that request, still needs to be worked through.

The tests should check the reported spans: literals alone, one skip and then two skips giving separate spans, a leading skip, an empty skip that changes nothing, and a literal cut short. For HeldScreen they should check that spans from several updates add up to whole rows, that a width change forgets them, that a frame wider than the carried rows never counts as whole, and that spans past the carried rows are ignored.